When I pick an encoding from the menu, the text is read again and should open where I was reading. If I pick a second encoding before the first one has found its way back to my place, I end up somewhere else, probably near the start, because my reading place gets lost. Any choice, however quickly it follows another, should bring me back to the place I was reading before the first choice.

Today ChooseEncoding builds a fresh EncodingPlace from PlaceRead() and starts encodingTimer_. StepEncodingPlace first walks the loaded bytes up to that offset to count characters. Once counting is done it sets counted, keeps the count in characters, calls ReadAgainInChosenEncoding and returns; later steps then find the place again. Suppose a second choice arrives after the re-read has begun but before the place has been found. PlaceRead() then returns a spot in the newly read text, which is not yet back at my place. The character count, which still holds the right answer, is thrown away along with the old EncodingPlace. If the first choice is still counting, the text has not changed yet, so a fresh offset is still good.

So in ChooseEncoding I carry counted and characters over when the previous place was already counted. Counting and re-reading can then no longer share one flag: a carried-over place is counted but has not been re-read in the new encoding. I add a reread flag to EncodingPlace, which is defined elsewhere and needs that field. StepEncodingPlace counts only when the place is uncounted, then sets reread and reads again exactly once. A test should choose two encodings in quick succession on a long text and check that the final place matches the characters counted before the first choice. A second test should repeat this while the first count is still walking.